The natives-unpacking test that cleans up leftovers from a killed unpack fails or gets skipped wherever a directory link cannot be created, such as Windows without symlink privileges. The rest of its checks are still useful there, so the test should run everywhere and only check the link when one was actually made.

Right now the test uses ALMAROQ_ASSERT_LINK to link `outside_` into the natives directory as "linked". It then expects the tree below natives to be exactly a.dll, notes.tmp, the held file, linked, sub and sub/deeper, and checks that the tmp file outside survives. If the link cannot be made, the assertion stops the test, so a machine without link support never checks the cleanup or the overwrite of a.dll.

I'll call test_support::make_link_where_possible instead and keep the bool it returns. The expected set is built without "linked" and gets it added only when the link exists. The point of the link is to show that the cleanup does not follow it and delete c.dll.0123456789abcdef.tmp outside. That check on `outside_` still holds when there is no link, it just proves less. The helper probably lives in the shared test support and may need adding there if it is missing. Other tests that use the macro may want the same treatment.